The code that picks the mark drawn on an empty pile (stock, waste, reserve and foundation) is full of bare rule numbers: special-game families 8, 45 and 71, redeal style 1, reserve codes 4, 8, 9, 88, 89, 90, 107 and 119, foundation code 10, and base ranks 81, 84, 85 and 90. A reader can't tell what any of them means, and they can drift from the same values used by the rule wording and the legality checks. I want these checks to say what they mean in the shared rule vocabulary, with every game's empty marks exactly as they are now.

The empty-mark code works only with raw integers. StockMark reads rule::SpecialGame into a local `family` and returns "empty-stock" for 8, 45 or 71. It returns "StockUp" when RedealStyle is at least 1 and redeals remain. WasteMark uses the opposite "below 1" test on RedealStyle. ReserveMark tests codes 4, 9 and 8, then switches on 88, 89 and 119, 90 and 107. BaseRankMarkName lists 81, 85, 90 and 84 next to ordinary ranks. EmptyMarkName checks foundation code 10 for the Queen mark. The behaviour is fine, but nothing ties these numbers to the meanings the rest of the engine uses. The rule wording and the legality code are moving to the same kind of names, so this file should follow.

The fix is to include catalogue/rule_values.h and catalogue/special_games.h and use their constants. Reserve codes become building::Nothing, SingleKingOnReserve, CourtOnEmptyReserve, JackOnEmptyReserve, QueenOnEmptyReserve, QueenOfFoundationSuit, KingOnEmptyReserve and AcesOfAlternateColours. The foundation check uses building::QueenOnEmpty. The special base ranks become base_rank::BalancedColoursFromAce, BalancedSuitsFromAce, BalancedSuitsFromTwo and BalancedSuitsFromKing. The redeal threshold becomes redeal::FirstOwn. For the stock, I'd rather call StockCompactsTableau(rules) than name three family constants here, so the list of games whose stock compacts the tableau lives in one place. Before relying on it, I need to check that it tests exactly families 8, 45 and 71. If it tests more or fewer, the stock mark would change for some game.

I'm leaving the plain base ranks (1, 2, 13, and 58 and 64) as numbers. The first three are real card ranks. I haven't confirmed what 58 and 64 mean, so I won't guess a name for them. The range check for ranks 3 to 12 also stays numeric, since those are ranks.

The main risk is a wrong value. Each constant must equal the literal it replaces. I need to check that redeal::FirstOwn is 1, since both `>= 1` and `< 1` become comparisons against it. I also need to check that base_rank::BalancedSuitsFromTwo is 90 and BalancedSuitsFromKing is 84. Those two are easy to swap, and swapping them would give the wrong Foundation2 or Foundation13 mark. In the switch, the constants must stay distinct, or the switch won't compile. That is a useful built-in check against duplicate values. The header has to define all of these as constexpr ints so they can be used as case labels.

A test should run every branch through the new names and compare with the old strings. It should cover "empty-stock" for families 8, 45 and 71 and not for a nearby family. It should cover "StockUp" against "StockStop" for RedealStyle 0 and 1. Each reserve code should map to its mark: Position, emptypositionjqk, Foundation13, Foundation11, Foundation12 for both 89 and 119, and FoundationA. Base ranks 81, 84, 85 and 90 should give their Foundation marks, and foundation code 10 should give Foundation12. Ideally the test also walks the catalogue and checks that every game's empty marks are the same as before.